The certificate storage tests, like the other suites here, build their fixtures straight on the plain service host. Every test needs a host that records what happens (tracer output, faults, published events, mutex activity), and that setup is repeated across many suites. Each suite should get that host from one shared test-support point instead, so the suites behave the same and can grow together.

Today the CertificatesStorageTest fixture holds a host::ServiceHost member. StorageConstructionTest and the StorageConstruction test each build their own ServiceHost, either with HostOptions::Without(...) to leave out a service or with the defaults. The tests use several parts of the host: tracer().texts(300) for errors, faults().FailOperation(...) for injected failures, and locator() to build the storage. Other suites use the same host directly. I want one shared support type, test::RecordingHost in tests/support/recording_host.h, so that every suite can get any recording or fault wiring from a single place.

So I swap the member and the local hosts for test::RecordingHost and add the include. The constructor calls stay as they are, both the default one and the one taking HostOptions::Without({GetParam().missing}). I still need to check that RecordingHost forwards or exposes locator(), tracer(), faults(), sharedFaults(), Restore, Remove and the other accessors the suites call, with the same meaning. The other suites get the same swap. No test's assertions change. They should pass unchanged, which shows the new host is a drop-in for ServiceHost.